The registry key tests carry more setup and prose than they need. Two tests each build their own scratch registry and open their own writable key. One checks the failure statuses; the other checks that unrepresentable paths, names and texts are refused. The refusal cases could run on the key the failure test already writes. Several comments restate at length what the test names and assertions already say. I want the registry tests brought in line with the trimmed style used across the suite. That means one scratch registry for all failure and refusal checks and shorter comments, with no case or assertion lost.

Today EachFailureHasItsStatus creates a ScratchRegistry and builds sub as the scratch key path plus "\\A\\BCD". It checks a missing value, a value of the wrong type and a write through a read-only handle. Each check must return its status and leave the caller's text and number alone. Next to it, WhatCannotReadBackUnchangedIsRefused creates a second ScratchRegistry. It opens its own writable key on the bare scratch path, writes "N" = "kept", and walks a table of paths, names and texts that must fail with kFailed. After the table it checks that "N" still reads back "kept" and that a name with an embedded NUL cannot be read. The two tests overlap in setup and in intent: both are about what the key refuses.

I plan to fold the refusal test into the failure test and rename the result EachFailureHasItsStatusAndWhatCannotReadBackUnchangedIsRefused. That name says everything the test pins down. The failure test already has a writable handle named writer and a std::string text. I bind path as a const reference to sub and write "N" through writer. The case table, the loop over a fresh RegistryKey other, and the final reads of "N" then run unchanged on writer. I considered keeping two tests and moving only a shared fixture into a helper. But the refusal part needs nothing the failure part lacks, and one scratch registry is less setup per run.

The edge cases need a check after the move. The malformed paths are now built on sub, not on the bare scratch path. A newline, a NUL or a 256-character component is still invalid however deep the parent is, so each case should still fail with kFailed before anything is written. The final read of "N" reuses text, which the earlier assertions left at "unchanged". The read overwrites it with "kept" on success, and the assertion checks both the status and the value, so the reuse is harmless. The NUL-name read also goes through writer now. It must still return kFailed and not find "N" by stopping at the NUL.

One conditional in the loop calls WriteInteger inside EXPECT_EQ without braces. gtest assertions expand to an if/else, and an unbraced if around them probably draws a dangling-else warning. I give it braces, as is being done for a similar line in the database-access tests.

The comments get shorter. The first test's comment drops its list of quotes, backslashes and line breaks, which the values in the test already show. The merged test's header says only that each failure has its status, leaves the caller's variable alone, and that a key exists above a created one. The refusal block keeps one short inline note: a NUL would make the ANSI calls act on another value, and a text cut at its NUL is refused before anything is written. The remark about the POSIX file keeping one entry per line goes.

What must stay pinned: every refusal case still yields kFailed with a non-empty LastError. Where the key opened and the text is "t", WriteInteger is refused too. The earlier value "N" survives every refused write, and the NUL-bearing name never reads it. The failure statuses ahead of the refusal cases must be unchanged. That includes kWrongType, kAccessDenied and the "unchanged7" check on the caller's variables.